Planning is slow on heavily fragmented volumes. Whenever every remaining move waits on another, the planner looks again for the groups of moves that wait only for each other, and that search takes a large share of the total planning time. On a fragmented 2 GiB FAT32 volume it is about half. Planning should get noticeably cheaper in those rounds and still produce the same moves. It must also keep making progress: a round in which every move waits must never end with nothing chosen while some group still needs a move to be freed.

When every move waits, CheapestToFree calls SelfWaitingGroups to run the strongly-connected-component search over the graph of who waits for whom. From each group it takes the mover with the lowest ParkCost per cluster. The search runs every time, and on a fragmented volume there are many such rounds, so repeating the search dominates. Between rounds the graph only shrinks, because a round only takes moves out of it. A group that waited only on itself therefore still waits only on itself later. Part of it may drop off the cycle, but no outside waiter appears. That means the groups found earlier stay usable for several rounds.

I plan to keep the last result in a member groups_ and count the rounds since the search, then search again every kGroupRounds rounds. I'll set that to 16, since on the FAT32 volume that value gave the same moves for 0.38 s of CPU against 0.49 s. One alternative is to update the components incrementally as moves finish. That is much more machinery than the problem needs. The other is to never search again, but then stale groups would keep yielding worse choices, so a fixed interval plus a fallback seems right.

Stale groups bring edge cases. A kept member may already be done, or may no longer wait on anything. In either case parking for it would be wasted, so candidates with done set or blockedClusters at or below zero get skipped, and a group that has nothing left contributes no choice. If no kept group yields a candidate, the groups may simply be used up while other cycles exist. So I'll run a second pass that always searches afresh, and return an empty list only when even a fresh search finds nothing. With an empty cache the first pass also searches, and the counter is not advanced then, which is harmless because it is reset right after. The choice within a group stays the same: lowest ParkCost over clusters. The rule of one mover per group also stays.

The cache must not outlive a planning run. IndexBlockers already resets blocks_, deferred_ and swaps_, and it has to clear groups_ and set groupRounds_ back to zero as well. Otherwise a new wave or plan would start from groups built against movers that may be indexed differently. I should also check whether anything else rebuilds movers_ or the blocker graph without going through IndexBlockers, because such a path would need the same reset. The comment above CheapestToFree gets a sentence about when the groups are found afresh.

A test should plan a layout with several interlocking cycles and confirm that planning completes. It should also check that the resulting moves match what a fresh search every round gives, which the volume measurement suggests holds. It should cover the case where all kept groups are used up but a new cycle remains, so that the fallback search still finds a mover. Finally, it should show that CheapestToFree returns empty only when there is truly no group waiting only on itself.